The test helper that silences standard output while the adapter runs no longer works now that the adapter's step reports go out through a background writer. Reports queued before silencing can get swallowed, and reports queued during silencing can leak out afterwards. Output should line up with the silenced window.

The Silence helper flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, and on destruction flushes again and restores the saved descriptor with dup2. That assumes everything the adapter prints is already in the stdio buffer when fflush runs. With reports going through a background writer, text may still sit in its queue. Whatever was queued before the constructor can then be written after the redirect and vanish. Whatever was queued inside the silenced block can be written after the destructor restores the terminal, so it shows up as noise.

The helper needs to drain the writer at both boundaries. I call platform::BackgroundWriter::instance().waitWritten() before the fflush in both the constructor and the destructor, and include its header. The writer is probably a process-wide singleton, so no extra wiring should be needed. I still need to check that waitWritten blocks until the writer's own output has been fully written, not just dequeued. A test should show that text queued before Silence appears, and that text queued inside it never does.